When extraction finds a dangling symbolic link where an entry should go, it writes through the link and creates the file outside the destination. The link should be replaced by the entry's own file, as already happens for a link whose target exists.

Today the write-path helper asks Platform::FileAttributes about the target. It picks the partial-file name only when that call succeeds and the directory bit is clear; otherwise it writes straight to the target. FileAttributes probably follows links. For a dangling link it then fails, the target looks absent, and opening it for writing follows the link. The bytes land wherever the link points, possibly outside the destination. A link with a live target already works, because the lookup succeeds and the write goes to a partial file that is later renamed over the link.

I'll decide with Platform::PathExists, which does not follow links, together with Platform::IsDirectory. Any existing target that is not a directory, dangling links included, then goes through the partial-file-and-rename route, so the link itself is replaced. I still need to check how IsDirectory treats a link to a directory. The test should make a link inside the destination pointing at a missing file outside it, then extract an entry of that name. Afterwards the outside path must not exist, and the link's name must read "inside".